The bridge's shutdown, restart and lost-panel state lives in one process-wide object, BRIDGE_CONTROL. The window, the "[END]" line filter set up at program start, and the supervisor all reach it directly. Because of that, every test fixture has to reset the global before and after each test. Tests that build a second window inside a loop also share that state with the fixture, so leftovers can carry from one case into the next. The control state should belong to a session that is handed to the window and to program preparation, so that each test gets fresh state just by making a new session.

Right now the supervisor test fixture calls a static clear_control() that resets BRIDGE_CONTROL. It installs the "[END]" filter as a lambda that reads BRIDGE_CONTROL.restart_pending(). Its destructor requests shutdown on the global before joining window.thread. FakeWindow::request_stop also calls BRIDGE_CONTROL.request_shutdown(). The loop tests create their own FakeWindow per case, but all of them talk to the same global, which is why each case starts with clear_control(). The same reset-before-and-after pattern shows up in the GUI fixture and the program-start fixture.

Other parts of the code are moving to a Session that owns bridge_control. BridgeGui takes a Session& and prepare_program takes one as well. SupervisedWindow probably gains a session() accessor, which the supervisor can then use to find its control. So FakeWindow has to take a Session& in its constructor, override session(), and route request_stop through session_.bridge_control. The fixture owns a Session member, declared before window so it outlives the window's thread join. That keeps the existing comment about window being last still true.

The fixture's filter setup becomes use_end_line_filter_of(Session&). It captures that session's bridge_control by reference, matching what prepare_program installs. I could keep a reset() call on the session, but a fresh Session per fixture and per case gives clean state by construction, so clear_control() goes away entirely. Because the filter captures by reference, there is an edge case. A loop case that points the filter at a case-local session has to point it back at the fixture's session before that local is destroyed. Otherwise STATUS holds a dangling reference. The destructor still clears the filter to nullptr after the join.

The loop tests need a Session per case and a FakeWindow built on it. Their EndSupervisorOnExit guard has to hold the case session to request shutdown, and restore the fixture's filter where the case installed its own. Assertions like restart_requested() and restart_pending() should read session.bridge_control. Tests should confirm that closing a window stops only its own session's supervisor, and that the "[END]" filter follows the session it was installed for.